Slip printing at the lending desk needs to grow. Staff should be able to view a slip in the report preview and print it from there, and the printer they pick should be remembered. When a remembered printer is no longer on the machine, the error message should name it. The slip settings need to persist with the workstation's other system settings.

The lending-desk work changes how slips are printed. Slip jobs now carry the page and a page count. The preview path goes through the report preview. When the remembered printer is missing, the message names the remembered printer. The slip settings (library name, paper, printer, preview, off) probably end up as extra entries in the stored system settings. If so, the admin maintenance view changes with them: the dbgSISTEM grid that settingsOpenAdminOnlyForMaintenance inspects will list more rows than the 6 it expects today.

I am not adding a special case to hide those rows. The admin grid is meant to show everything stored, so I am updating the expected count to 11. I still need to check that the five new rows really are the slip settings seeded by default. The count must not depend on whether a slip was ever printed. The rest of this test stays as it is, including the check that the diagnostic accounts grid masks stored passwords.